When a Cartesian program blends two lines whose corner makes a joint turn quickly, the planner mishandles it. A typical case is a wrist rotation of more than half a turn with smoothing on the first line. The joint speed measured inside the blend is charged to the next command, which is then slowed. That slows a whole line but does not bring the blend under the joint velocity limit. Such a corner should instead stop, as it would with no blend, and the log should say so. Separately, when a target is refused, the reported error should name the command that was refused, not the first command.

SlowForJointVelocities walks the planned Cartesian path with the inverse kinematics. For each command it records the worst ratio of joint speed to joint velocity limit. For every command whose ratio exceeds 1 it multiplies velocityScale by 0.97 over that ratio and logs the limiting joint once. ComputePath retries up to attempt 6 while this reports that something was slowed. The element-to-command mapping is (element + 1) / 2. The path alternates a command's main element with the blend that follows it, so element 1, the blend after command 0, lands on command 1 together with element 2. A blend that overdrives a joint therefore lowers the velocity of the command after it.

That is the root of the problem. A blend joins the speeds of the two commands beside it. What overdrives the joint there is the corner geometry: a wrist that turns a long way between two short lines. Slowing one neighbour cuts the speed of its whole line. It may still leave the blend too fast, and the retries can run out at 6 attempts with the path still over the limit. Keeping the blend and shrinking it, with a trial loop like the one the joint path has in NextJointBlendTrial, is another option. For the Cartesian case I prefer the simpler, predictable answer: turn that corner into a stop, which is exactly what the program does without smoothing. ComputePath already carries forcedStop, so I can pass it into SlowForJointVelocities and set the flag for the offending command. The next attempt then plans that corner without a blend.

So I split the bookkeeping. An even element counts toward command element / 2 as its main element. An odd element counts toward the blend after command element / 2, in separate worst and joint vectors. After the walk, any blend ratio above 1 whose forcedStop is not yet set gets the flag, marks the call as having slowed something, and logs the joint and the command. The existing velocity scaling then runs only on main-element ratios.

Edge cases. The blend after the last command, if an element ever maps past the end, is already guarded by the size check. A blend that is already a forced stop is skipped, so it is logged only once and cannot keep the loop running by itself. When a corner becomes a stop, its neighbouring lines are measured afresh on the next walk and may still need slowing on their own. The return value has to cover both kinds of change so the loop retries; I will update the header comment to say that. The walk also brakes before a failure, so ratios after a failure point are not seen. That is unchanged behaviour.

The second issue is in GetJointPosition. With refusedCode set, it reports commandIndexList[0] even when a later target was refused. It should report refusedCommand when that is non-negative, falling back to the first command otherwise. I still need to check that refusedCommand is recorded wherever the refusal is detected and reset with each plan. The joint-limit test expectation moves from command 0 to command 1 to match the refusal log line.

For tests, the wrist-turning pair of lines should run to its end under both generators when joint 6 starts at 100. Starting from -260, the same line should be refused with a Joint Min error before any motion, with excursion near zero. A variant with smoothing 0 on the first line gives a reference for the stopped-corner behaviour the blended version should now match.